The rule for which store columns the test support pads with trailing blanks lives only inside PadStoreTexts. Other test code needs to pick exactly the same columns: TEXT or CHAR types, but not names ending in "Date". So the rule should be reachable on its own, so that the two cannot drift apart.

Today PadStoreTexts walks PRAGMA table_info for each table. For each row it upper-cases the declared type and keeps the column when the type contains TEXT or CHAR and the name does not end in "Date", with no regard to case. That test is written inline in the loop. The new index and ANALYZE fixtures (ShapeFile and the comparisons-in-every-plan cases) probably need to ask the same question of a column without padding anything. Copying the condition would let the two copies diverge.

I'll lift it into a free function in the testsupport namespace that takes the name and the raw declared type. The upper-casing moves inside, so callers pass what PRAGMA gives. The loop then keeps c.value(1) when the function says yes. Behaviour must stay identical. Both upper- and lower-case types still match, and "Date" suffixes still fail in any case. A header declaration probably has to follow, which still needs a look. A small test could check VARCHAR against INTEGER and a "...date" name.